The update catalogues still write menu rows with program names fixed in the tables. An installation that names its programs, or its web hosts, differently in its settings gets menu entries that point at the wrong place. Running a step again adds another copy of an unguarded TA_MENU row. Guards cannot test a configuration value or the connection's error state. Replaying columns misses additions that sit inside a guard. The window has no way to show the message label or the colours it draws. After a question's No ends a run, the caller cannot tell which step stopped it. All of these are wanted.

Today a menu row carries PROCESO as a plain string, and this file builds its INSERT in MenuRow::sql from four hard-coded forms. The PROCESO value therefore cannot follow the [Programs] or [Web] sections of an installation. I am making PROCESO a structured value, a prefix, a role and a suffix, that is resolved against session_.settings() at the moment the row is written. sql() moves next to the forms and takes the resolved text. A separate MenuUpdate action covers UPDATE statements that set PROCESO by role: a literal head, the quoted resolved value, then a literal tail.

Duplicates come from unguarded rows. The Plain and WithOrder forms insert blindly, and TA_MENU has no key on every engine, so a repeated step leaves copies. I could wrap every form in an IF NOT EXISTS the way the guarded forms do, but that changes the statement text and is not portable. Instead, writeMenuRow first runs a COUNT(*) that matches MENU 'KEST', CLAVE, TITULO, NOMBRE and the resolved PROCESO. It skips the insert only on an exact match, so rows that merely share a CLAVE still go in. That SELECT increments statements_ so the benchmark stays honest. The skip applies only when the recordset is open, not at Eof, and the count is positive. Guarded rows keep their own condition.

guardHolds becomes holds(Condition), because a Guard now holds a Condition with a negate flag. I am adding three kinds. ErrorsEmpty checks the main connection's Errors().Count(). SettingEmpty and SettingEquals read ModGlobal::Cfg in group DATOS, trimmed. SettingEquals compares without regard to case. The final answer is flipped when negate is set. UpdateRun::automatic() goes away in favour of session_.automaticMode(), so the session has one definition of the automatic mode.

replayColumns used to look only at top-level AddColumn actions. I am splitting it so the action walk recurses into guards, which is harmless because adding a column that already exists does nothing. It does not enter a SoloCamposNuevosClear guard, and it never enters a Question, because those columns depend on the operator's answer. VerVistasX and VerVistasXBq were identical apart from the statistics flag, so both forward to runWrapper. The script runner's filter, line and statistics arguments become a ScriptRun with designated fields, so call sites stop passing bare falses. GrabaCfg receives an options struct carrying only the group.

runCatalogue saves and restores current_ and pregunta_ by hand, and it has a catch-all that also calls setBusy(false). I am moving this into a small RAII class, CatalogueScope, a friend of UpdateRun. It restores both pointers on every way out. It drops the busy state only when std::uncaught_exceptions() has risen since construction, so a normal return behaves exactly as before. The flag renames follow the header: grabaFechaLogs becomes keyWriteLogs and resetsPregunta becomes resetsFlagsOnEntry. setLblMensaje keeps the text and an optional colour for the window. colourSource uses a deliberately unseeded minstd_rand, so every start yields the same sequence, and tests can substitute their own source. stoppedAt_ records the key at which a question's No ended the loop.

Tests should cover several behaviours. An unguarded row written twice leaves one copy, and the statement count includes the SELECT. A role resolves through [Programs] and falls back when the role is not configured. A negated SettingEquals holds. The column replay reaches guarded additions but not those inside the SoloCamposNuevosClear guard or a question. An exception thrown inside loop restores the outer catalogue and clears busy. stoppedAt reports the step. An injected colourSource is the one that gets used.